The tray icon gets re-sent on every speed sample, even when the rendered picture is identical because the texts repeat. These identical updates are wasted work and can cause flicker or churn in the system tray. The tray should only receive an image when the drawing actually differs.

Right now showStatusItemImage renders the status item image at the tray menu's devicePixelRatioF and then unconditionally calls setIcon on the tray icon with a pixmap built from that image. Most samples carry the same speed texts and indicator state, so I keep handing the tray a fresh QIcon for a picture that has not changed. The fix is to render into a local image first and compare it with the stored image_. If they are equal and the tray icon already holds an icon, I return early. The null-icon check matters because a newly created tray icon, for example after hiding and showing, must still get its first image even if image_ already matches. Comparing rendered pixels is simpler and more robust than comparing the inputs, because any change in scheme or ratio shows up in the output.

I'll add an update counter, exposed through an accessor, so a test can assert behaviour. The test should draw the same strings repeatedly and re-apply an unchanged indicator state, check that the count stays put, then change a string and expect exactly one more update.